The render benchmark only measures drawing 1,000 meshes. Now that the renderer owns the GUI frame and the debug terminal, nothing tells us what the terminal costs on the CPU. That matters most when the log is full, which is exactly when a developer keeps the terminal open. I want the benchmark run to report per-frame CPU time for laying out the terminal and for recording the GUI, measured on a real window with a full log. Both numbers should be reported separately so a regression in either one is visible.

Today the benchmark file has one case, BM_Draw1000Meshes. It brings up SDL and Vulkan on a real window under xvfb with lavapipe and reports CPU time per frame, leaving out the fence wait and the image acquire. The renderer now exposes the GUI path: appendTerminalLog, terminalVisible, nuklearBeginFrame, buildTerminalUI, nuklearEndFrame, draw, and timing accessors. None of it is measured. The terminal keeps the newest 500 lines, so the heaviest realistic frame is a visible terminal with 500 lines in it, and that is the case worth timing.

I'll add a second benchmark, BM_TerminalFrameWith500LogLines, in the same style as the mesh one: 300 iterations, milliseconds, real time. Setup is SDL_Init, SDL_Vulkan_LoadLibrary, an 800×600 Vulkan window, and renderer.initialize with SDL's instance extensions. If any of these fail, or if hasGuiBackend is false, the benchmark calls SkipWithError instead of crashing, so it stays usable on machines without a display. I fill the log with 500 lines that look like real logger output (timestamp, level, file and line, then text), each ending in a newline, because appendTerminalLog drops trailing line breaks. Then I set terminalVisible directly rather than sending a key event; input handling isn't what I'm measuring.

Each iteration times the host sequence of begin frame, build the terminal, end frame with steady_clock, and counts that as layout. It then calls draw and adds recordMs from lastFrameTimings as record time. Keeping the two apart matters because Nuklear's layout and Vulkan command recording could regress independently. I report both as per-frame averages through state.counters, layout_ms and record_ms, divided by state.iterations().

One edge case is a run that quietly draws nothing, which would make the numbers meaningless. After the loop I check lastGuiDrawCallCount and skip with an error if it is zero. The benchmark ends with cleanup. I also update the header comment to describe the second benchmark and keep the xvfb-run command line. This is a measurement, not an assertion. The GUI test suite probably already covers correctness through pixels, so the benchmark only has to guard against the empty-draw case.